The core script layer's Lua wrapper still depends on the scene library's GameNode. It forward-declares GameNode, and the core's Lua source includes GameNode.h just to bind a node's script object to a class metatable. The core should build without knowing scene types. Scene nodes must keep binding their script classes exactly as they do now, with no change for callers.

Right now Lua::BindScriptClass takes a GameNode* and does three things with it: checks it for null, checks IsLive on it as a BaseObject, and reads GetScriptRef to fetch the script table from the registry. Those are the only things it needs from the node, yet they force the core to include the scene header. The same coupling runs through InputHandler and ClassIndex, which are moving to InputTreeNode and indexed records. So this header has to drop its GameNode dependency as well.

I'll move the core work into a non-template BindScriptObject that takes a BaseObject* and the registry reference as an int. BindScriptClass becomes a header template over any Node that has GetScriptRef. That keeps the existing call sites source-compatible without a core-side interface. Callers no longer need an explicit GameNode type, just a BaseObject-derived type with GetScriptRef. A null node is caught in the template before GetScriptRef is called, and BindScriptObject still rejects a null object or missing state. If the reference is not a table, the object's metatable stays as it was. Tests should pin down that a bound node still gets the class metatable, and that a failed class script or a dead object leaves it untouched.